The builder always proves a 3D movie's .ssif files while the image is being written, and it starts the build again if a proof fails. There is no way to prove every .ssif up front, before the layout and copy. That makes it impossible to benchmark the cost of proving during the copy against proving first. The builder should offer both behaviours, with proving during the copy as the default.

Right now ShareInterleavedStreams always calls FindSharedSsif with TSsifProof::Probe. Whenever something is shared, it then creates a TSsifBackgroundProof, so the full proof overlaps with the write, and a failure puts the .ssif into FRefusedSsif for a restart. I want a builder setting that keeps this as the default. When the setting is turned off, FindSharedSsif gets TSsifProof::Full, which reads each .ssif and its streams before the layout, and no background proof is created. A builder switch is the simplest fit because the header already has the same kind of setter in SetShareInterleaved.

So the header gets an inline setter and a member that defaults to true. ShareInterleavedStreams has to make two choices from that member: which proof to request, and whether to create the background proof. The benchmark adds a "proof-first" way next to shared, no-ssif and full, and widens its output columns to fit the new name. A test should check two things. First, a proof-first build shares the same .ssif as a default build. Second, its image still reads back as matching the source.